The lock-hold benchmark's "held" wall-clock duration is inflated, because reading the thread's processor clock is slow (microseconds) and that read currently falls inside the timed hold window. The measured hold time should reflect only the locked region so the reported worst case is trustworthy.

In BM_FrameStoreLockHold, each iteration currently takes the wall-clock start with Clock::now(), then reads threadTime() for workStart, enters the PollingLockGuard scope, and afterwards reads threadTime() again before taking Clock::now() for the held duration. So both processor-clock reads sit between the two wall-clock reads. Since threadTime() is expensive here, held and therefore longest include that overhead, which skews the lock-hold figure the benchmark exists to report.

The simple fix is to nest the measurements the other way: read threadTime() first, then Clock::now(); after the lock scope, take Clock::now() before threadTime(). The cheap wall-clock pair then brackets only the locked work. The work figure now includes the two Clock::now() calls, which is probably negligible next to the cost of threadTime(). I'll leave a comment so nobody swaps them back. Nothing else in the loop, such as writeDataLog or the max tracking, needs to move.